Only the board model can sit behind an emulated device node today. The transport side, which covers the device-node target and the capture of enumeration requests, talks to the board class directly and even reads the USB speed from its configuration. We also want to plug in other USB devices, starting with one that answers from a recorded capture, and have them work exactly like the model: same control, claim, bulk and interrupt calls, same results. The model's behaviour must not change, and existing callers that use the USB result and setup types should keep compiling.

Right now the board class is a plain concrete class. Its header defines the whole USB vocabulary: the setup packet with its parse helper, the ok/stall/pending status, the control and transfer results, and the claim result. The class also declares the USB-level entry points, which are descriptors, interface count, endpoint type, control, claim and release, bulk in and out, interrupt in, port reset, and the data-ready callback. The device-node target holds a reference to the board and forwards each call to it. It also works out the usbfs speed by reading the board's config. That means anything that wants to appear on the bus has to be a board.

I want a replay device that gives back recorded answers through those same calls. The code suggests a few ways to do this. I could make the target a template over the device type, but then every place that builds a target becomes generic for no real benefit. I could derive the replay device from the board, but the board brings its whole configuration, faults, FIFO and debugger model, and none of that means anything for a replay. So I'll use a small abstract interface that holds just the USB-level face, and move the vocabulary types into their own header next to it. That way the replay code can include that header without pulling in the board model. The board header includes the new header, so existing users of these types still compile unchanged.

The board then derives from the interface. It is marked final, and each USB method is marked override so any drift in a signature fails to compile. The destructor is marked override too, which means the interface needs a virtual destructor. The non-USB accessors stay only on the board: vendor interface number, config, and the fault controls. Since the interface has no config, the target can no longer ask for the speed. I'll pass the speed into the target's constructor instead and keep the same mapping as before, where super speed gives 5 and everything else gives 3. Whoever builds a target now supplies a speed, so those call sites still need a look. The enumeration recorder is a related case. It can stop copying the raw descriptor bytes and instead ask the device itself through control. This records the device's real answer, including a stall, and lets a replay find the plug-time requests in a capture.

There are some edge cases. The vocabulary types must keep the same fields and defaults. That includes the zero delay on a control result and is_in testing bit 0x80, because the board's behaviour should not move at all. A pending status still has to mean "NAK, ask again" through the interface, because the target's retry logic depends on it. The data-ready callback has to keep working through a base reference, since the target may only hold that.

For tests, the existing board tests should pass unchanged when they drive the board through a base-class reference. A target test should check that a super-speed device reports 5 and a lower speed reports 3 when the speed comes from the constructor. A minimal fake device should also be plugged in to show the target forwards every call, claim results and stalls included, without any board behind it.